The oil paint effect runs a 3×3 rank filter in place, and at the median rank this is noticeably slow. Every inner pixel gathers all nine neighbours and selects from them afresh. The median is by far the most used rank, so it should get faster. The output must not change: in place, pixels already written earlier in the scan are read again. The existing tests compare only the copying median against a reference, so the in-place behaviour is not pinned down. Other ranks may stay as they are.

Today `RankInPlace` walks the inner pixels of each row. For each one it builds a nine-element array of packed colours from the row above, the current row and the row below, then calls `Select` for the requested rank and stores the result straight back into the current row. Because it writes in place, the left column of pixel x already holds the value just written at x−1, and the row above holds values from the previous row's pass. Any faster form has to reproduce exactly that dependence.

For rank 5 I plan to use the sorted-column median. I sort each three-pixel column into low, middle and high with three `Order` calls. The median of nine is then `Median3` of three values: the largest of the lows, the median of the middles and the smallest of the highs. Sliding along the row, I reuse one column and sort only the new right column and the written column, which removes most of the comparisons. The catch is the in-place write. After storing pixel x, column x has a new middle value, and it becomes the next pixel's left column. So I re-sort column x from the image rather than shifting the stale sorted copy. The right column simply shifts into the centre slot. All other ranks keep the existing `Select` path, because the column trick gives only the median.

I prime columns 0 and 1 before the loop, so for very narrow images I still need to check what guarantees the callers or the row loop give about width. For testing, the reference file needs an in-place literal that reads the image it writes. Then the existing every-rank test can run `RankInPlace` after `Median` and require identical pixels at every rank. That test covers both the new median path and the unchanged `Select` path.